The data window's vehicle list always shows the two shipped vehicles, whatever the log holds. Now that a log can carry any number of vehicles, added or renamed through the data tool, the window should list the vehicles that are actually in the log, so that their data can be reached.

At present DataWindow fills its vehicle combo box from core::LogNames::tables(), a fixed list that knows nothing about the log file. A log with an extra vehicle, or a renamed one, therefore never appears in the window. I will fill the box with logstore::Vehicles::forList(logPath()) instead, the same call the calculator window uses for its own list, so that both windows agree. Going by the calculator's comment, a log that cannot be read probably falls back to the shipped vehicles here too, and the real error comes up later when the log is first used.

logPath() currently builds the path by joining ProgramDirectory::path() with LogNames::fileName(). I will switch it to core::ProgramDirectory::logFile() so that one helper defines the log's location. It is still worth checking that the two give the same path. A test should open the window on a log with four vehicles and check that the box lists exactly those names, in the log's order.